Text panels on forms cannot be zoomed. Users with small screens or poor eyesight are stuck with the form's font size for long read-only text. They need a way to enlarge or shrink the text inside a panel. When they do, tab-aligned columns should still line up at the new size.

TextPanel's constructor sets its tab stop to eight average character widths of the current font, using averageCharWidth(font()). It then sets a 2-pixel document margin and loads the plain text. Nothing lets the user change the font size afterwards. I want zooming to live in a small helper object that attaches to the panel and owns its own event handling. A TextZoom created with the panel as parent gets that, and its lifetime follows the widget. Other text widgets can probably reuse it later, which would not happen if I added wheel or key handling to TextPanel itself.

Zooming changes the font, so the tab distance has to be recomputed each time. Otherwise tab stops stay at the original width and columns drift. I'm moving the eight-times-average-width calculation into a shared tabStopDistanceFor(font) so the constructor and the zoom helper produce the same value. The existing comment about eight widths stays accurate. A test should check that after zooming, tabStopDistance equals tabStopDistanceFor of the new font. It should also check that the initial value equals the old 8 * averageCharWidth result.